The automatic backup at logout and when the window closes is only reachable through an empty host hook. Without a window that overrides it, no backup is taken, and it cannot be tested. Logout and close should offer the due backup themselves, asking the user first.

Today DoLogout and FormCloseQuery both call host.AutoBackupCheck(). In ILoginHost that is a virtual hook with an empty default body. So the backup logic lives entirely in whatever window implements the host. A headless run or a test host never backs up, and the backup never sees the login state directly. I want the login code to call the shared backup check itself and pass it what it needs. That is the open store (only when StoreOpen, otherwise null), the data path, the sandbox, time-travel and read-only modes, the hourglass callback, and the question shown before backing up. A function that builds that environment fits, with a forward-declared struct in the header so callers need not include the backup headers. I drop the hook entirely rather than keep it as a second route.

The test environment now has to free the backup requester form on teardown. The login-frame test has to drive the dialog. It should pin down that logout asks exactly once, that declining with No still proceeds, and that the login page is shown once afterward with the store closed. Other host implementations that overrode AutoBackupCheck probably need their override removed.